Producing the hex text for decoded items is slow in the decode view and exports. Every item's offset, ID and length goes through printf-style formatting, and that adds up over large traces. The text must come out exactly as before: upper-case hex, offsets zero-padded to four digits, two digits for ID and length, and empty when there is no length.

Right now `DecodeItem::IndexText`, `IdText` and `LengthText` each call `Format` with `%04X` or `%02X`. These run for every decoded item, so the format parsing and temporary buffers are wasted work for what is really a fixed-width hex write. I will write the digits directly into a small stack buffer using `WriteHexOctet`, which returns the position after the two digits it writes so calls can be chained for the two octets of an offset. This is the same kind of cleanup that is happening in `AppendEscaped`.

The edge cases decide the shape. `%04X` widens past four digits, so offsets above 0xFFFF keep the `Format` path instead of being silently cut to 16 bits. `singleOctet` still gives "01", and a missing length still gives an empty string. `WriteHexOctet` must produce upper-case digits, and `id` and `*length` must really fit in one octet. Both points still need checking, because `%02X` would have printed a wider value in full. A test should pin offsets 0, 0x00AB, 0xFFFF and 0x10000, ID values 0x00 and 0xFF, and the `singleOctet`, empty and ordinary length cases, all against the old `Format` output.